Sandboxed shell commands are slow to return. After a command has ended, the call still waits out the output-linger period, even when nothing of the command is left running and only the sandbox is shutting down. I want the call to return as soon as the command's output is complete. Speed must not cost correctness: the output has to be whole when the call returns. That includes large writes made just before exit, the last bytes of stdout and stderr, and output from a backgrounded process that writes shortly afterwards.

After the command ends, run_with_timeout calls readers.finish with OUTPUT_LINGER_MS whenever the command ended in time or was kept. This covers processes that were left holding the pipes. In the sandbox, though, bubblewrap and the keeper also hold those pipes open while they exit, so every call pays the linger. The keeper is PID 1 of the namespace and reaps everything, so it knows when no other process of the command remains. I will have it write "CODE alone" in that case. read_exit_report parses the suffix into command_alone, and the linger drops to zero only then. Shortening the linger for everyone would lose output from detached writers, so it is not an option. Two related fixes come with this. The keeper refuses to run unless it is PID 1, because its kill(-1) would otherwise reach every process of the user. hide_desktop skips regular files named dbus-*, since each one would cost a mount on every command. The benchmark waits for leftover sandboxes to be reaped before measuring child CPU, and it can now run only the parts named on its command line.

The test should check exact output in Plan and Ask modes, five runs each. The cases are a 60000-byte write that hits the truncation cut, the tail of a long seq plus stderr with exit 3, and a background subshell that echoes to both streams after 0.1 s. That last case must still be waited for, because the keeper does not report "alone" for it.